Each game kind's params class (jewel, filler, designer, mover, slider, remover) carries its own copy of the code that reads and unscrambles its parameter file, and its own copy of the brick model loading loop. The copies should live once in the shared base, so fixes land in one place.

Today every derived params class's LoadParams fetches PARAMS_FILE from the CFilePack, feeds it into a CConfigFile with LoadFromBuffer(..., true), frees the data and calls ReadParams. Each LoadTextures also runs the same nested loop over GetSkinsCount() and colours 1..N. That loop builds a file name from a per-kind pattern and a resource name "brick%i%i.unt", calls AddModel, and stores FindModel's result with SetBrickModel(skin, colour - 1). Only the path pattern and the count differ between kinds. I'll give CGameParams a static helper that returns the parsed CConfigFile by value, so the header now needs the full CConfigFile include. I'll also give it a protected member that takes the pattern and count.

The pattern goes through snprintf with (skin, colour), so every caller must pass exactly two %i. Mover's note about the blocker wearing file 7 should stay beside its call. Callers that no longer format anything drop <cstdio>. Jewel and filler keep their locals for the bonus and colour loops. A test should check that each kind still registers the same brick model names and slots.